When the differential backup marks store cannot be used, the program says nothing about it today. A damaged store is quietly renamed and replaced. A store that cannot be opened at all leaves every file counted as archive set, and nobody is told why. That covers another program holding it, a folder or link where the store should be, and a missing write permission. A FIFO in the store's place could even hang the start. I want one message at start that says what happened and why, so the user knows why differential backups take every file. Anything that stands in the store's place should be left untouched.

Right now the constructor tries `open(file)` and, on failure, closes. Only when `failure()` classifies the SQLite error as NOTADB or CORRUPT and the file exists does it call `setAside` and try once more. `setAside` returns nothing. It also ignores whether the rename worked, and it builds a single timestamped name that could collide with an earlier damaged copy from the same second. `failure()` is const and keeps no text. Nothing records how the store came up, so the caller has nothing to tell the user.

I'll have the object remember the outcome: a public opening state (Opened, SetAside, Unavailable), a short problem text, the set-aside name, and the file path. The program can then compose its one start-up message from these, and the UI side still needs a look to use them. `failure()` stops being const and fills `problem_`. By default that is SQLite's errmsg, so damage reads "file is not a database" or "database disk image is malformed". BUSY and LOCKED become "another program is using it". Otherwise, when `sqlite3_system_errno` reports something, the text is strerror with its first letter lowercased so it fits mid-sentence.

The FIFO case is the real hazard. Opening or reading one could block until someone writes. SQLITE_OPEN_NOFOLLOW already refuses links, but I'd rather not hand SQLite a FIFO or a folder at all. So before opening I `lstat` the path. A regular file passes, and so does a missing one, which SQLite creates. A folder, a link or anything else gets a plain reason and Unavailable, and I never touch it. There is a race if something swaps in between the lstat and the open. But SQLite follows no link and reads at offsets, so a read on a FIFO fails at once instead of waiting, and I'll note that in a comment.

Another quiet failure is permissions. SQLite falls back to read-only on a file it can't write, so clears would vanish with no error. After a successful open I check `sqlite3_db_readonly` and, if it reports read-only, treat the store as Unavailable with the EACCES text.

For set-aside, I'll loop appending "-n" while the target exists or is a dangling symlink. If the main rename fails I append ", and it could not be renamed" to the problem and stay Unavailable. When the rename works, I save the damage text before reopening, because a successful reopen must still report why the old file was moved. If the reopen fails, the reopen's own problem stands and the state stays Unavailable. The old `QFile::exists` guard goes away: the damage verdict only comes from a real open, and the lstat check already handles odd entries.

Tests should pin these down. A locked store reports Unavailable with "another program is using it". A truncated copy and a garbage file report SetAside with SQLite's wording and a renamed file. A FIFO, a folder and a link report Unavailable with their reasons, don't block, and are left exactly as they were, which comparing lstat before and after can show. At program level, each case should produce exactly one message at start, and the FIFO should still be there afterwards.